Every setting that reaches the sheet or info engine is currently listed by hand in several places: the conversion into engine arguments, the command-line options and the config dialog. A setting added to the settings table can be forgotten in one of them, and nothing catches it. The engine arguments should follow the settings table, so that a new setting cannot silently fail to arrive. Tests should be able to compare whole calls.

Right now makeSheetCall and makeInfoCall copy each field by hand from JobSettings. Colours go through ColorToHex on the sheet side, and TSshadow comes in separately from the caller. The command-line options hold a second hand-written list, which I'm replacing with a loop over the table's fields. The arguments should come from the same KADRELLO_SETTINGS table that carries each setting's type and target call. I'll expand the table into both functions. Each row is guarded by an `if constexpr` on its EngineCall target, so a row for the other call compiles to nothing. A small sheetArgument helper converts by SettingType: colours to "RRGGBB", booleans to 1 or 0, numbers unchanged.

This only works if every Sheet or Info row's name matches a member of SheetCall or InfoCall. That is why the header comments now say that a setting keeps its name in these structs. TSshadow is assigned after the table expansion, so the caller's value wins over anything the table might write. Info colours still pass through unconverted, same as before.

I'm adding defaulted operator== to both structs. That lets a test compare the generated call against a hand-built expected SheetCall or InfoCall for a given JobSettings. The test should check the colour hex strings, the boolean 1/0 conversion, and that TSshadow comes from the argument rather than from the settings.